The configuration root is one process-wide global, and it owns far more than the configuration. It carries the device network registry, its sockets and runtime, the wireless and USB collections, the scripts type, and the join and encryption-key commands. So no root can be built without that whole stack, and any part of the program can reach for the global. I want a root that stands on its own and can be made anywhere, including several in one test. The network, USB and scripting layers should plug their collections into it from outside rather than being wired inside it.

Today the root header pulls in the network runtime and socket headers. The root owns an OV5networkRuntime, a NetworkHost that implements both the registry host and the discovery handler, and a packet forwarder. It also holds a raw socket pointer and typed pointers to the network, USB, wireless pools, access points, clients and scripts. It carries ProgramEncryptionKey, NetworkAdopt, Join and LoadJoinedImage, and installs default key and master-link hooks in its constructor. A global g_Config is defined next to it, and the process wiring elsewhere builds file, network and USB objects around that global. The root is therefore the hub of the whole server rather than a configuration tree.

The cause is that the root knows every concrete collection type. I will cut that dependency. The constructor will take an optional OV5hostCollections pointer, which makes the top-level collections for the layers built on top of the configuration. With no pointer, the root holds none of them. The header comment will say that this object outlives the root. The root no longer names the wireless, USB or network types. It keeps only a generic OV5collection for the scripts node and an OV5scriptLibrary for the answers devices need. AddHostMade places each made node in its slot, and FindScripts locates the scripts collection among the new nodes. MergeMemberLimit then checks for the script library with a dynamic_cast instead of the old scripts type tag.

I could have kept the network pieces and only removed the global. The registry, sockets and join logic would still have forced every test root to carry the network stack, though. Routing the remaining network calls through m_Hooks keeps the root thin. SendTextUpdate and CheckAllEncryption will both go through OV5networkHooks, and both will do nothing while m_TearingDown is set. I am also moving the device-facing queries out of OV5configContext: list counts, texts, script data and the config information TLV. They become a separate OV5deviceQueries base. The root implements that base and returns itself from DeviceQueries(), so a collection asks its context for queries instead of assuming the context is the root.

Without g_Config, top-level nodes need another way to find their root. RootAbove returns the root only when the node's GetTopParent is that root, and null otherwise. A node detached from the tree, or hanging in another root's tree, must not reach this one. The public m_CurrentAccessLevel also goes private behind CurrentAccessLevel(). A CommandScope will set busy, the command thread and the access level for one front-end command. Nested scopes put the outer level back, so a command that runs another does not leave a stale level behind. SendToCurrentConnection becomes public so the outside layers can answer the issuing connection. TearingDown() becomes public so they can stop touching collections while the tree is taken down.

Other code has to follow. The process wiring that built the file thread, network thread, sockets and command hooks around g_Config needs a rewrite to own a root explicitly. The encryption and network command hooks move to the network layer. Every use of g_Config, Network(), UsbDevices(), Scripts() and NetworkRuntime() needs a look, as does each caller that set m_CurrentAccessLevel directly.

Tests should pin down a few cases. A root built with no host collections has none of those top-level nodes, and ScriptLibrary() returns null. Nested CommandScopes restore the outer access level and null it at the end. RootAbove returns null for a node from a different root. CheckAllEncryption and SendTextUpdate do not reach the hooks during teardown. Merging into the script library still applies its kMaxScripts limit.